The command-line tool's table commands turn away .FODS and .TXT spreadsheets, even though the dialogs are meant to offer them. A workbook import can also leave out records past the 200th, or bring in nothing when A1 is empty, and the operator is never told. Accept both extensions and report those outcomes as warnings on stderr.

Today the header's comment on formatOf lists .XLS, .XLSX, .ODS and .CSV. The rejection text in its implementation names the same four, and a .txt path is refused with that message. loadTable hands a workbook to importWorkbook and passes back only a bool. So when a sheet has more rows than a table holds, or A1 is empty and nothing comes in, the CLI user learns nothing beyond the status lines. I'm making importWorkbook return a result carrying warnings next to the imported flag. I keep a conversion to bool so the window's callers that test it keep working.

loadTable takes an optional Console* that defaults to null. The window path stays unchanged, and the CLI passes its console so each warning becomes a "warning: " remark. I'd rather do this than print from inside the import, which has no console of its own. I update the header comment, the help text and the formatOf message. The usage test needs a new rejected extension such as .doc, because .txt is now accepted. Tests should also pin the overflow warning, which appears only at exactly the maximum record count with rows beyond it, and the empty-A1 warning.